In the image enhancements dialog, the function combo box is narrower than its entries. When a function is chosen, the editable box scrolls its text to the end, so the user sees only the tail of the name and cannot easily tell which function is selected. The box should show the start of the chosen entry. Separately, the dialog's title bar should keep only a title and a close button, with no other window buttons.

ImgFuncCbo is editable. Its edit text starts as "Select Function", and it is 233 pixels wide. The popup view already gets a minimum width from sizeHintForColumn(0) plus 24, so the list shows each entry in full. When an item is picked, though, the combo copies the text into its line edit, which leaves the cursor at the end. A long name then scrolls so only its tail is visible. The simplest fix is to react to currentIndexChanged and call setCursorPosition(0) on the line edit, which scrolls the view back to the start. Widening the box would break the fixed 378 by 173 layout, and making the combo non-editable would lose the "Select Function" placeholder shown at index -1. I capture the combo in the lambda and use it as the context object so the connection goes away with the widget. An index of -1 should be harmless, since setting the cursor on the placeholder text just shows its start.

For the window flags, Qt::WindowTitleHint and Qt::WindowCloseButtonHint probably only restrict the title-bar buttons when Qt::CustomizeWindowHint is also set. So I add that flag to get a title with just a close button. The comment above the popup-width line should also explain the cursor reset. A test should pick a long entry and check that the line edit's cursorPosition is 0.